The formatter's internal name for one parsed "%…" piece of the format string is a bare "spec". Next to the field that holds the conversion letter, and next to the C standard's own terms "conversion specification" and "conversion specifier", it is easy to misread which thing a given name means. I want the parsed record, its parser and every parameter that carries it to use one clearer, consistent name. Output and declining behaviour must not change. While in this area, the public comment on what the buffer and length hold after a decline also overstates what is promised and should be softened.

Right now the formatter parses each conversion into a struct called Spec. It holds flags, width, precision (with -1 meaning none), a Length and the conversion character. parse_spec fills it from the text after the '%' by reading flags, then width through parse_width, an optional precision through parse_precision, and the length modifier. It also consumes '*' arguments from args along the way. Every writer then takes a const Spec& named spec: put_conversion, put_integer, put_field, make_prefix, sign_of, put_padded, put_string, put_char and put_pointer. The code works. The problem is only in the vocabulary. "spec.conversion" reads like "the specifier of the specification", and the comments already say "one parsed conversion" while the type says something else.

I plan to call the struct Directive, the parser parse_directive, and each parameter and local directive. "Directive" names the piece of the format string being interpreted. It does not clash with the field named conversion, and it does not clash with put_conversion, which really does write one conversion. I considered calling the struct Conversion instead, but that collides with the field and makes "conversion.conversion" appear. ConversionSpec keeps the ambiguity I am trying to remove. So I keep put_conversion as it is and leave the field names alone: flags, width, precision, length, conversion.

This is a pure rename, so the care goes into not altering logic by accident. The longer identifier pushes several lines past the column limit. I have to reflow the make_prefix signature, the ternary that picks the digit start in put_integer, the precision computation there, and the three-part decline test in put_pointer. When reflowing I must keep each condition exactly as it is. That means the fast path in put_integer still fires only when flags and width are both zero and there is no precision. The zero-padding rule in put_field still needs no '-' flag, the '0' flag, and no precision. put_pointer still declines on any length, any flag other than '-', or any precision. The octal rule still adds one zero under '#' only when there are no precision zeros and the digits do not already start with '0'.

Beyond this file, I still need to look through the project for other uses of Spec or parse_spec, in tests or helper code, and update them. They are probably internal to this file, but I should not assume that. The public header comment on format_fast also needs a small fix. After a decline the buffer is not necessarily written at all, so "may then be partly written" is accurate where "is then partly written" is not. Likewise, "length unspecified" is better put as holding nothing useful, so callers do not read meaning into it.

Edge cases are the same as before because nothing semantic moves. A negative '*' width still sets the left flag and takes the magnitude, and a width beyond max_field still declines. A negative '*' precision still becomes -1. "%1$d" is still declined by the '$' check after the width digits. A null %s or %p argument still declines. In format_all, the Directive is still default-constructed for each conversion, so flags from one directive cannot leak into the next.

For tests, the existing suite should pass untouched, and that is the real check that this is only a rename. I want cases that walk each reflowed condition. "%-08.3lld" should honour '-' over '0' with precision zeros. "%08x" with no precision should zero-pad after the prefix, and "%#08x" should put the zeros after "0x". "%.0d" with 0 should print nothing, and "%#o" should print a leading zero. "%p" with a flag other than '-' should decline, and a '*' width of -5 should left-align.